When the memo shows a long generated text, assistive technology sees something other than what is on screen. Its accessible text, length, selection and caret are read from the memo's internal document, and that document can be laid out differently from what is displayed, so a screen reader may read or count the wrong text. Selection, caret and scroll requests that come through accessibility also change the memo's cursor while it is still in its generated state. Accessibility should report exactly what a plain text editor with the same text would report. Its requests should act as a user's own would.

Today MemoAccessible works straight on the QTextDocument behind the editor. selection() and selectionCount() look at textCursor().hasSelection() and map selectionStart/selectionEnd through ToTextOffset. cursorPosition() maps textCursor().position(). characterCount() maps the document's characterCount() minus one. text() builds a QTextCursor over the document, takes selectedText(), and either runs it through JoinLineBlocks when HoldsLineBlocks() is true or turns paragraph separators into newlines. This only holds as long as the document's content, mapped offset by offset, is the shown text. For a long generated text the memo holds blocks that end where display lines end, and that assumption is fragile. The window driver's MemoShown now reads such a memo line by line and insists that every block but the last fills its lines. That suggests the raw document plus JoinLineBlocks is no longer the right way to see what is shown.

I would rather not grow a second copy of that mapping in the accessible class. The editor is the one place that knows how its document relates to the shown text. So I ask it directly, through ShownSelection() as a start/end pair, ShownCursorPosition(), ShownText(start, end) and ShownLength() on MemoEditor. The accessible class then just forwards, which also drops its dependency on LineBlocks.h. std::tie needs <tuple> for unpacking the pair into the two out-parameters. selectionCount() becomes "start differs from end", which matches what hasSelection() meant. selection() keeps zeroing both offsets first, so an index other than 0 still reports an empty range.

The requests that move the caret or selection are a separate matter: setSelection, removeSelection, setCursorPosition and scrollToSubstring. They set up a QTextCursor, all but removeSelection through ToDocumentPosition, and hand it to setTextCursor. If the memo is still in its generated, line-blocked state, that cursor lands in a layout the user doesn't own. Later typing or copying could then act on the blocks instead of the text. Each of these calls HandOver() on the editor first, so the memo becomes an ordinary text the user works with before the cursor moves. A selection in particular is the user's to edit. addSelection isn't touched here and probably goes through setSelection anyway, which is worth a quick check. characterRect and offsetAtPoint stay as they are.

Edge cases I need to watch are offsets at the very end of the text and a reversed or empty range passed to ShownText. There is also the moment right after HandOver: the positions the caller passed must still mean the same characters once the document has been reshaped. That is why HandOver comes before ToDocumentPosition is evaluated, not after. I also need to check that reading through the Shown* calls never triggers a hand-over itself. A screen reader polling the text must not change the memo's state.

For tests, the strongest check is to compare the memo with a plain QPlainTextEdit holding the same text and font, and driving both with a random walk of user actions. After each step, the text interface of each, from QAccessible::queryAccessibleInterface, should agree on character count, text, selection count and range, and caret position. It should also confirm that a selection set through accessibility leaves the memo holding the user's text, so a following copy or cut matches the plain editor.